With a large stored history, the inspector panel stalls. Counting rows, reading rows and items, and checking the database size all block the UI thread. Applying new criteria only keeps the selected item if it is among the first rows looked at.

What is wanted:
- The history view should stay responsive while this reading happens off the UI thread.
- After a reset or a criteria change, the selection and scroll position should be restored properly.

Today ApplyCriteria takes the current row, calls SetCriteria, and then scans at most the first 2000 rows for the same id. If it finds it, it selects that row; otherwise the newest rows show. ShowDatabaseSize calls history::DatabaseBytes on the store path directly. These reads are synchronous, so the UI waits on SQLite. Now the model is meant to read on its own thread: rows arrive by page, a count comes later through Counted, and Reloaded fires when new criteria are read. Selection can no longer be fixed right after SetCriteria, because the rows are not there yet.

So the panel needs to remember state across the asynchronous gap. Before a reset, it records the selected id in m_resetId and whether the view sat at the bottom in m_resetFollow. On Counted(anew), it uses RowOfId to reselect that item rather than a bounded scan, and scrolls to the bottom if the view was following. It tracks the detail item by id in m_detailId, together with an m_placing flag, and a new Placed slot handles Reloaded. When the selected row's page arrives through dataChanged, the detail view reads it. ClearHistory must also reset m_detailId. Tests probably need to wait until the model is no longer Busy before checking row order, the preserved selection, and the bottom-follow behaviour.